When a received project replaces a local one, the local undertaking units tied to it disappear with their documents, including units that other local projects still link. The preview never tells the user. Units still in use should be kept, and the preview should say how many units will be removed or replaced.

Right now CleanDuplicates collects every DWID that tjl_xmMapping links to a duplicate project. It adds those units to the owners whose documents get dropped, then deletes them from tjl_dw. A unit shared with a project outside the package is lost along with its files. Preview only reports replacedDocuments, so nothing warns the user about units. I'm putting the unit rule into one sub-select that both the receive and the preview can use. The set is the units the package brings again, plus the replaced projects' units that no local project links once the incoming links are in. The cleanup and the count must not drift apart, so both use that sub-select.

Preview gets an optional int pointer, replacedUnits, defaulting to nullptr. Callers that only want documents stay untouched. The command-line dry run and the import dialog pass it and mention units only when the count is above zero. A test should cover two cases. A unit linked by an outside project survives with its documents. A unit the package brings again is counted and replaced.